Looking up a full address with a house number, such as 東京都千代田区千代田１－１, gives only the office whose name holds that text (宮内庁). The address's own area entry (1000001) is dropped. Such a query should resolve as an address: the area entry that covers it comes first, then any offices at that very address. This way a user typing an address always gets its area code.

Today the finder tries a text match first. Only when nothing holds the query does it fall back to the longest known prefecture + city + town. So 東京都千代田区千代田１－１ matches the office 宮内庁 by text, reports the match as text, and never shows 1000001. The fix is to resolve written addresses through the address notes: the matched entries first, then the offices whose city + town name is the same and whose street number reads the same numbers. I will not just append the area entry to the text results. Matching offices by parsed numbers keeps out offices that merely share a town prefix. If the folder has no notes file, the old behaviour has to remain.

The CLI tests need updating. The find test should now expect results[0] to be the area entry with postal code 1000001 and results[1] to be the office 宮内庁. The check test's file count goes from 12 to 13, because the data folder now carries one more file covered by the manifest. The engine-level test should pin down that the match kind is Address and that the codes come out in this order: 1000001, then 1008111 宮内庁.